The buffered writer that the UTF-8 byte fast paths use (line-break rewriting, reversing lines, filtering, ASCII case mapping, Base64 encoding, combining lines) is private to this one file. It collects output in large cache-friendly pieces so the sink gets few big writes instead of many small ones or one whole-file copy. Other byte-level code wants the same behaviour and can't reach it without copying the class. The writer should be shared from one place, and every operation here must produce exactly the same bytes, BOM included, as it does now.

Right now this file defines its own `Output` class in an anonymous helper area. It wraps a `ByteSink`, owns a `QByteArray` of `kPiece` bytes (1 << 17), and writes the UTF-8 BOM first when asked. `room(k)` flushes if fewer than k bytes are free and returns the write pointer. `advance(k)` moves that pointer on. `put` copies small runs into the buffer, but for a run longer than `kPiece / 2` it flushes and hands the run straight to the sink. `flush` writes whatever has been gathered. Six operations build one of these: `putWithLineBreaks`, `reverseLineSequenceUtf8`, `filterUsingTextUtf8`, `asciiCaseUtf8`, `base64EncodeUtf8` and `combineLinesUtf8`. The two helpers `putAsciiCase` and `Base64Lines` take one by reference.

Nothing about the class is tied to these text operations. It only knows about a sink, a BOM flag and a piece size. Keeping it file-local means any other byte path that wants the same piecewise output has to copy it, and two copies would drift apart. I plan to move it out as `ByteOutput`, probably next to `ByteSink` in a shared header, and have this file use that. The class has no virtual parts and no state beyond the sink reference, the buffer and the pointer, so moving it is mechanical. Wrapping it in something more general, like a templated writer, would add nothing the call sites need.

In this file the work is renaming. Each `Output out(sink, ...)` becomes `ByteOutput out(sink, ...)`. The parameter types of `putAsciiCase` and the `Base64Lines` constructor change, as does the `m_out` member. `putAsciiCase` chunks by the piece size, so it must name `ByteOutput::kPiece`. That means the shared class has to keep `kPiece` as a public static constant with the same meaning. `room(k)` is only valid for k up to `kPiece`, and `putAsciiCase` relies on `std::min(n, kPiece)` to stay inside that.

The shared class must keep the semantics the callers depend on, not just the names. The constructor writes the BOM before anything else. `room` never returns less than k bytes. `put` with a non-positive length does nothing. A run above half a piece flushes pending bytes first, so ordering is kept. The removed class has no destructor that flushes, so each operation here presumably calls `flush()` itself before returning. I need to check those call sites. If `ByteOutput` gained a flushing destructor, a trailing explicit flush would still be harmless because flush skips an empty buffer. Even so, I'd keep it free of hidden side effects so behaviour stays exactly as today. One early return in `putWithLineBreaks` writes straight to the sink without building an output object, and that path is untouched.

Whatever else uses the shared header needs a look. If something already defines a name like `ByteOutput`, or this file's includes don't pull in the header, the build will say so. This file should no longer need `<cstring>` for `memcpy`, though other code here may still use it.

Tests should pin the bytes, not the structure. For each of the six operations, the output should be identical to today's, both with and without a BOM. Inputs should be larger than one piece, so several flushes happen and a `room` request lands near the end of the buffer. Lines should be longer than half a piece, to exercise the direct-to-sink branch of `put` between buffered writes. Base64 output whose line separators straddle a piece boundary is another good case. A sink that records its write calls could also check that writes stay few and large. That is the reason the writer exists.